The AVX-512 winner search in the quantiser spends much of its time in scalar work it should not need. The biased half of the rule starts from a very large best, so early in the scan many neurons beat the running best one after another, and each of them drops out of the vector test into the per-neuron rule. I want this search to do far less of that per-neuron work. It must still return exactly the same plain winner and biased winner as the reference rule, and leave the same frequencies and biases, including the rounding edge cases. The AVX2 path should get the same treatment.

Today searchWinner walks the 256 neurons in groups of kLanes. For each group it computes the distances and loads the betas. It builds a mask of lanes where distance < best or distance < beta + bestBiased, and sends those lanes in order through considerNeuron. After that it refreshes both broadcast bests and calls shareFrequencies to update the frequencies and biases. The skip test is sound because neither best ever rises. The trouble is how the biased best starts: it is 2^30 and only comes down step by step. Near the start of the scan almost every group has passing lanes, so each of them runs considerNeuron in scalar code and the broadcasts get rebuilt again and again.

My plan is to split the search. A first pass computes, for every neuron, the distance d, the old beta and d - beta. It stores all three in aligned arrays, keeps a vector minimum of d and of d - beta, and calls shareFrequencies just as before. Each group's beta is still loaded before its biases are updated, so the rules see the old biases. The plain rule needs no scan at all. With a strict less-than it keeps the first of the smallest distances, so I take the smallest lane and its first equal position. I compare that against the initial bestDistance, so an all-far-away sample behaves as it does now.

The biased rule is the subtle part. It is evaluated as d < beta + best, not as d - beta < best, and those two forms can disagree after rounding. So the argmin of d - beta is not automatically the winner, and I cannot just take it. Instead I take p, the first position of the smallest d - beta, and ask whether p passes whatever the running best is when the rule gets there. That best is either 2^30 or d - beta of some earlier neuron, so it is at least the smallest of those values, which smallestBefore computes. A threshold built from a larger best is never smaller, so if d[p] < beta[p] + that lower bound holds, p surely passes. When it does, I seed the search with p and run the exact rule from p + 1 on, through considerBiased, using the same one-vector-test-per-group trick. If the check fails, or no position is found and firstEqual returns 256, I fall back to running the rule from position 0. That is still correct, just slower.

I prefer this to something simpler, like seeding the biased best with the global minimum and skipping the exactness check. That simpler version would be wrong in exactly the rounding cases the reference rule decides by its own arithmetic. Continuing from p + 1 instead of stopping at p matters too: a later neuron with an equal or rounding-close d - beta can still pass against the new best.

Some details need care. The first group that continueBiasedRule enters may start before `from`, so the lanes below it must be masked out. smallestBefore needs a partial-lane mask for the last group before p. The biased half must stay separate from the plain half, so considerBiased and passesSurely move into the shared header, along with smallestOf. The AVX2 file needs the same restructuring, with movemask and a lane-mask helper in place of the k-masks. The arrays cost three 256-double buffers on the stack, which seems acceptable.

The tests should compare these paths against the scalar reference on the awkward states. That means stuck, subnormal and negative frequencies, twin neurons, and biases that are tiny, huge or -0. I also want every third seed to set biases near -2^30. There beta + 2^30 lands close to the distances, so neurons barely pass or barely fail against the starting best. Both the surely-passes branch and the fallback then get exercised, and the winners, frequencies and biases must match exactly.